Renaming the account that is currently open does not behave as users expect. After the user changes the name in the account data dialog and confirms, the open account should stay open. Its transactions and balance should still be there, and the window title should show the new name. The name saved as the last used account should also be the new one, so the next launch reopens the same account under its new name.

In this test file, the main window tests build a home with PrepareHome, run the start flow through a ModalScript, and check the register through ActiveRegister().Cell. There is no test yet for renaming the active account. I don't know for sure what TForm1 does today when the account data dialog changes the name of the open account. Most likely it either keeps the old title or treats the account as a new one and loses its register, and the last-account entry in Cheque.ini probably keeps the old name. I still need to read the rename handling behind the ImgAct tool button and the code that writes the last account name on exit.

I want a regression test that goes through the real user path. The user picks an area on TIntroScr, clicks the ImgAct button, types a new Hebrew name into ActEdtName and confirms. Calling a rename method directly would skip the dialog wiring. The test should check four things. The title is the new name. The file is still the same Xct1.dat, so the rename does not create or move the data file. The first row's balance is still 42. After ExitProgram, ReadLastAccountName returns the new name. Hebrew text with a space checks that the name is stored and read back unchanged. The test needs QToolButton to find the button. Whatever code keeps the account open after a rename has to reuse the same file and update the in-memory name before the save on exit.